The command-frame code in the link layer reaches into the print pipeline. It includes the pipeline's job and pass-geometry headers just to read resolution codes, pass count, VSD code, colours, command flag, total paper steps and per-pass print area and length. The frame sums and the UPDATE_PARA sub-mode list also live in the link when the settings files need them too. Because of this, the link cannot be built or tested without the pipeline, and the dependency runs the wrong way. The link should build on the settings layer and a narrow view of job values, and every frame it sends must stay byte-for-byte the same.

Today the frame builders pull job values straight from pipeline functions. ResolutionWord packs Zorn_GetXResCode and Zorn_GetYResCode (four bits each) with Zorn_GetJobPassNum shifted by eight. PutReservedWords sets 0x80 in the third reserved word when Zorn_GetCmdFlag is zero. BuildJobCreate and BuildPrintStart write Zorn_GetVsdCode at offset 14. BuildPrintStart also writes Zorn_GetCmdColors at byte 31, calls Zorn_CalcAllSteps when Zorn_GetYSame holds, and puts Zorn_GetStepAlignPara for the pass count at offset 36. The swath frame builder reads Zorn_GetPrintArea and Zorn_GetPrintLength for the slot's own PassSeq. To reach all of this, the file includes board_job.h and pass_geometry.h from the pipeline.

The cause is that these values have no home outside the pipeline. I want the link to see one small read-only view of the current job's values: resolution codes, pass count, command flag, VSD code, colours, all-steps, and print area and length per pass sequence. The link asks that view instead of naming pipeline functions. One alternative is to pass every value into the builders as arguments, but that spreads the job state over every caller of BuildNetCommandEx. Another is to forward-declare the pipeline functions, which only hides the dependency and does not remove it. The narrow view keeps call sites as they are and leaves the pipeline free to supply the values.

Zorn_GetStepAlignPara is a settings question, not a geometry one. It picks vertch1 to vertch5 from UISetupPara by pass count, with pass 8 and 16 sharing vertch5 and anything else falling to vertch4. So it and Zorn_StepParaIsZero move out of the pass-geometry source into a settings header. The fallback must come along unchanged: a zero stored parameter returns kDefaultStepPara, or paper steps come out thousands of times too long. Zorn_GetStep720 leaves the geometry source as well, since it too only reads vertch3 from the setup record. The pass-geometry header then includes the new settings header, so its existing users keep compiling.

FrameSum16 and PlainSum16 guard settings files as well as frames, so they belong in the settings layer. The link's command header keeps exposing them by including the settings sum header. The UPDATE_PARA sub-mode enum moves the same way and is included back for the link's users. The seed rule must survive exactly: the start value is 0x7800 minus 255 times the seed's low byte, taken as 16 bits. Words are read little-endian, an odd last byte is added alone, and carries fold until the sum fits 16 bits.

Some edge cases need care. allSteps is still read only when Zorn_GetYSame is true. The swath frame must still ask for area and length by slot->PassSeq, not the current pass, because the fill has moved on by the time the frame is sent. The pass-geometry header loses PassInfo, the print-mode enum and gPassSeq to a pass-setup header in the passes area, so anything that used them through it needs a look. The other Zorn_ calls this file still makes, such as head select, Y-same, WC sequence, reserved words and the start extension command, must resolve without the pipeline headers. That needs checking.

A test should build JobCreate and PrintStart frames from fixed job values and setup records and compare every byte. That covers offsets 12, 14, 31 and 36, and the 0x80 bit at offset 8 with the command flag both zero and non-zero. It should check the swath frame's area and length for a slot whose PassSeq differs from the current one. It should check the step parameter fallback when the stored vertch is zero. It should also check both sums on odd and even lengths with several seed low bytes.